When a command is given a path that the program cannot reach, the install-extension command fails without telling the person anything. The package command does tell them, but only through the movie's dialog, so nobody sees the message when no dialog is shown. Both commands should report an invalid path the same way and always be visible.

Today CPackageCommand has a private helper, promptPathFailedMsg. It builds the kInvalidPath message with commandMessage, converts it with commandUtf8, and passes it to askOKCancel with type 0. CInstallExCommand only logs the conversion failure and replies with FailedReply, so the person never learns why the install failed. The message logic is shared need, not package-specific, so I'm moving it onto CBrioCommand as showInvalidPath, declared after the other ask helpers. The header only needs a forward declaration of CString for that. The implementation also writes the text through CTAMBControllerUI::NoticeWhereNobodyIsAsked, which probably goes to standard error when no movie is there to ask. It then still asks through askOKCancel with CZorbPlexarUI::kNotice instead of the bare 0.

The answer is ignored because the path stays invalid either way. Callers keep their existing failure replies and logging after the call. CPackageCommand drops its helper and the MessageIds include, which now moves to the base implementation. A test should pin down two things. Each failing path, whether source, destination or package, should produce the invalid-path text on the notice channel. The command's failure reply should be unchanged.